The wait object used by the mail clients is a widget today, so it cannot be used for waiting where no window exists, and its countdown logic is bound up with painting. The wait should become a plain object, with its on-screen countdown as a separate view, while the main window behaves as before.

Today TCustomWait derives from QWidget. It paints its own countdown, beeps on discarded input, and its visibility is the widget's own. The main form creates it as a child of m_central named "Wait1", moves it off screen and hides it. The form test checks that the wait is hidden through isVisible(). Because of this, clients and sockets can only wait on something that needs a window. I am turning the wait into a QObject that keeps a Visible flag, set through SetVisible, and emits captionChanged and visibleChanged. A separate TWaitView follows those signals and does the painting.

In the form, the wait is now owned by the window. The view carries the "Wait1" object name and sits off screen under m_central. The test has to change with it. It should check that the wait's own Visible() is false at rest. It should also find the TWaitView by the name "Wait1" and confirm that the view points back at m_form->Wait1() and is not visible. That ties the view to the right wait and pins down the hidden starting state.